The test ports each carry their own copy of the fault injection: the recording port and the tap port around the simulated board both count accesses and throw an injected PortError at a chosen access. The two copies have already drifted. The tap port has no way to make every access fail, and it does not expose the access count. One shared behaviour is wanted, so that a failure test reads the same whichever port it uses.

Right now RecordingPort keeps its own failAt, failAlways, a private accesses_ counter, accesses(), failAfter(n) and a private countAccess(). countAccess() increments the counter and throws bus::PortError("test port: injected failure") when failAlways is set, or when failAt is nonzero and equals the counter. TapPort has a second countAccess() with a private failAt_. It has no failAlways and no public accessor for the count, and its comment says the failure happens before the access reaches the inner port.

I'll lift this into one small mix-in class next to Access, with the public failAt, failAlways, accesses() and failAfter(), a protected countAccess(), and a private counter. Both ports derive from it as well as from bus::Port. I prefer this to a decorator port that wraps another port. RecordingPort is a leaf and has nothing to forward to. The check also has to run before the recording port records or answers, and before the tap port passes the access on. A mix-in with a protected hook keeps each port's call site exactly where it already is.

In TapPort I drop failAt_, accesses_ and its countAccess(), and its header comment notes that the failure comes before the port is reached. It must also get the new class, which probably means including or sharing the header where FaultInjection lives; that still needs a look. failAfter(n) keeps its meaning: counting from the current total, with 1 meaning the next access. Tests should pin down that failAfter(1) throws on the very next access, that failAt = 0 never throws, and that failAlways now works on TapPort. They should also check that the injected access counts toward accesses() but never reaches the inner port or the log.